The page build's result mixes "what the day found" with "what each window label shows". Because of that, the window, the CLI page output and the fuzzer each fill in defaults for missing labels on their own. The CLI uses the design text for Label4 and "" for Label8. I want one shared mapping so every consumer shows the same labels.

Right now Timer2_Timer reads a DayPage whose fields are already named after labels. Label4 and Label8 are optional, so the window leaves them alone when they are unset, and it only ever calls Shape1->show(), never hides it. The CLI's pageJson and printPage instead substitute texts::kDesignLabel4 and an empty string. The fuzzer checks "" for both. So "what the window shows" is defined in three places, and they can drift apart. I'm renaming DayPage's fields by role: greeting, holiday, messages, messageCount, counterLine, saying, sayingSource. A single pageLabels() then turns that into a PageLabels with plain strings and a shape1 flag. That seems better than keeping the optionals and teaching each caller the defaults.

With that in place, the window sets every label unconditionally and uses Shape1->setVisible(page.shape1). One case needs care: a holiday whose name is "" must still show the mark, and Label8 must then be empty. Tests should pin that case, the Label4 fallback to the design text, and that msgList and msgCount come through unchanged.